The table of common method names in the `synthetic` benchmark setup is hand-aligned, and its spacing no longer matches what the project's formatter produces. Running the formatter on this file rewrites those lines and clutters unrelated changes. Bring the table into line with the formatter's column layout.

The `common` array in `synthetic` lists pairs of a method name and a count, such as `{"__repr__", 700}` and `{"setUp", 900}`. Each row holds five entries, and the entries are padded so they line up as columns. The third row starts with `{"__enter__", 150}`, which is wider than anything in the first two rows. The first two rows were padded to narrower columns, so the formatter's alignment pass wants to widen them. That mismatch is why a formatter run keeps touching these lines.

I only adjust the whitespace in the first two rows so each column matches the widths the third row sets. I leave the names, counts, order and the row grouping alone, because the loop that calls `b.def` with `rng() % kFiles` depends on them. The generated graph stays the same, so no test change is needed. The check is that re-running the formatter leaves the file untouched.